The access tests don't yet cover the new stock movements between warehouses and the stock counts. That leaves their permissions unchecked. Raw writes to the transfer and count tables, and to their lines, should be refused the same way they are for the other business tables. People who have no stock role, such as the timesheet keeper or the shop master, should get a readable refusal when they try to save a transfer or a count. That refusal should say they cannot do transfers.

In serverRefuses_data there is a loop over a list of tables. For each one it adds rows where the director tries a plain delete and sklad tries a plain insert, and both are expected to be denied. Only erp_save and erp_delete are meant to write. After the loop comes a set of rows naming a role, a statement and the expected refusal text, such as "используется" and "удалил другой пользователь". The new transfer and stock-count documents will probably be stk_stocks.transfer, transfer_line, stock_count and stock_count_line. They are not in that list yet, so nothing checks that direct writes to them are closed off. Nothing checks either that erp_save refuses these documents to roles that should not touch stock.

I'm extending the existing list rather than writing a separate test. That way the four tables get exactly the same delete and insert checks as the others. I'm also adding two rows for the saving path. In one, tabel saves a transfer from warehouse 4 to 5. In the other, master saves a stock count for department 4. Both expect the text "не может вести перемещения". The message talks about transfers even for a count, so the server probably uses a single check for both document kinds; I still need to confirm that. The saves use id 0, so they create new documents, and the refusal has to arrive before any row exists. On the server, the grants and the erp_save role check need to be in place for these tables.